The whole-document recode runs in two directions, Pirate to Buka and Buka to Pirate, and each direction has its own near-identical function in the zarnik library. I want one entry point that takes the direction as a parameter. The menu actions in the editor window should behave exactly as they do now.

Today MainWindow::RecodeAllPirateToBuka and RecodeAllBukaToPirate each call a matching library function, zarnik::RecodeAllPirateToBuka or zarnik::RecodeAllBukaToPirate, on doc_. Around that call they do the same work: ClearUndo, RefillList(true), a status message and SetModified(true). The editor window already shows a pattern of passing the source check and the recoder as parameters, as in recodeCurrent. The cleaner option for the whole-document case is a single zarnik::RecodeAll(doc, RecodeDirection). The direction is an enum, PirateToBuka or BukaToPirate, so callers cannot pass a mismatched pair of predicate and converter. The two window slots stay separate because they are wired to separate menu actions. Only the library call inside each slot changes.

Whatever else calls the old two functions still needs a look. The RecodeAllChains test is one such caller and moves to the new call. Its assertions should stay exactly as they are. They pin the Pirate to Buka result, the round trip back, that Latin text is left untouched, and that a pure Pirate text survives Buka to Pirate unchanged while a text that mixes in lower-case letters does not.